The launcher updater downloads the new launcher from one fixed URL, the same for every release. A cache between the client and the server can therefore pair a fresh manifest with an older release's launcher. The download then fails its digest check, or gets stuck on stale bytes. Each release's launcher should also be reachable at a URL that names its exact bytes, and clients should prefer that URL. Servers that do not lay files out this way must keep working through the fixed name.

Right now the server layout header only gives the folder ("launcher/linux") and URLs under it with fixed names, including the launcher at SERVED_LAUNCHER_NAME. Every release reuses that one URL, so nothing stops a cache from serving one release's bytes next to another release's manifest. I want a URL that names a single file's bytes for ever. The manifest already carries the SHA-256, so the natural choice is "launcher/linux/sha256/{digest}". I'll add a DIGEST_DIR_NAME constant and helpers for the served folder, the served path and the full URL. The publisher writes to this layout and the download builds requests from it, so both should share these helpers.

The digest comes from the manifest's text, so it must never turn into an arbitrary path. The URL builder returns an optional and gives nothing unless the digest is exactly 64 hex digits. A digest like "../" can't match any download anyway. Capitals are lower-cased, because the publisher writes lower-case names.

The fallback needs a narrow test. Only "no such file" should send the download to the fixed name. That means 404, 403 (object storage's answer for a missing key) and 410, and the decision reads the HTTP status the Failure carries, never its message text. That's why the header now includes core/failure.hpp. Tests should pin the exact paths and the lower-casing, reject short, long, non-hex and traversal digests, and confirm that 500, 401, 416, and transport or decode failures mentioning "404" do not fall back.